When the user leaves the stored-case number box with a text that names no stored case, the box keeps that text. The window then shows a number that is not the case it holds. The refusal message also opens while the focus is still moving, so it can take the mouse press the user just made, and the clicked button never acts. Leaving the box should drop the refused text and show the case in hand's number again. The message should be told once, after the press is finished. A text refused by Enter should still stay selected in the box for correcting.

Today, leaving the number box with something like "5abc" refuses it on the spot. The message box opens while the focus is on its way to the control the user clicked, and the number box keeps "5abc". The tests say as much: after leaving, they expect the text to still be there. Clicking back in selects it, leaving again says nothing, and typing "٥٠" and leaving tells a second refusal. The same holds in the single-window test, where "99" stays in the box after the refusal. The result is a box showing a number the window does not hold. On top of that, the message box can swallow the press that moved the focus.

The grid cells already solve the same timing problem. Their refusal helper drops the refused value at once and waits to tell the message until the event in hand is done and no mouse button is down, so the button the user pressed acts first. I mean to widen that helper into a general pending refusal and give the stored case panel one of its own. When the box is left with a text that names no case, the panel puts the case in hand's number back and hands the message to that pending refusal.

I considered a simpler fix: keep telling the refusal synchronously and only restore the text afterwards. It would still steal the press, so it fixes only half the complaint. Reusing the deferral keeps one rule for every control left with a refused value.

Enter behaves differently, and that must stay. Pressing Return with "٥٠" refuses at once, keeps the text selected and keeps the focus in the box, because the user asked for that number and should correct it there. Leaving the box afterwards must not tell the same refusal again. The existing flag that records a refusal already told, reset on any text change, should cover that. The box should still fall back to "1" when left, so even an Enter-refused text never outlives the focus. An emptied box recalls nothing, and the single-case window shows the case in hand's number in it again, as before. A stored case's number still recalls that case as the box is left.

The tests have to follow. In the Enter test, after the click on the preparer box, I add a processEvents and expect "1" instead of the typed text. The leaving test is reworked in two parts. The first leaves with "5abc", lets every scripted box be shown, and checks that exactly one message was told, the focus is on the preparer box, the number box reads "1" and case 1 is still in hand. The second types "٥٠", presses Return and checks the second message, the focus and the selection. It then leaves and checks that no third message appears and that the box reads "1". The second expected refusal must be scripted before the Return press rather than at the top of the test. The "99" test in the single-case window needs the same treatment.

What the tests pin down is four things: the message is told once, after the press completes; the box never shows a number other than the held case once the focus has left; Enter keeps its correct-in-place behaviour; and the scripted message boxes are all actually shown, which is what waiting for the button release protects.